When the desktop session ends (a logout), the program lets the toolkit close its windows one by one. Any window may refuse, or pop up a question that nobody will be there to answer, so the program may not end cleanly. The session's end should close the program just as a termination signal already does, ending it in one step.

Haltigilo today only listens for signals. Its handler writes to a socketpair, legas reads the byte, sets m_Petita and emits petas, and the launcher turns that into a queued FermasOrde on the main window. The platform's quit at the end of the session never goes through this path. Qt delivers it as a Quit event to the application and closes the windows itself, so the window's own refusal logic and any dialogs get in the way. I want that quit to take the same path as a signal. I'll install Haltigilo as an event filter on the QCoreApplication instance in its constructor. It must exist first, so I'll check instance() for null.

The filter has to tell two quits apart. The platform's quit arrives spontaneous. The toolkit also posts its own quit once the last window closes, and that one means the end is already under way. If I caught that second one too, the program would loop or never exit. So I swallow only a spontaneous QEvent::Quit aimed at the application, set m_Petita, emit petas(0), and pass everything else on. A test should drive handleApplicationTermination with synchronous delivery while the settings can't be written. It should check that the program still ends and that no box is left waiting for an answer.